When the HTTP client is destroyed, it waits for each WinHTTP exchange to report that it is closing, then releases it. If every exchange closes in time, the client lets the library be unloaded. But the WinHTTP thread that delivered that last notification may still be running inside our status callback, so it can return into code that is no longer mapped. The client should let the library go only once no WinHTTP thread is still inside our callbacks. If that cannot be confirmed within the existing closing wait, it should keep the library loaded.

Today `~WinHttpClient` closes the session and, measured from one `start` tick, waits for each exchange's `closing` flag up to `kClosingWaitMs`. An exchange that gets there is released with `letGo()`. One that does not stays WinHTTP's, and `keepLibraryLoaded()` is called. The gap is that `closing` is set from inside `onStatus` on a WinHTTP thread. Seeing the flag only means the callback has reached that point, not that it has left our module. The callback still has to finish, for example the `SetEvent` and the return. If the destructor finishes and the module is unloaded right then, that thread returns into unmapped code.

I will count callbacks in progress with a single global `std::atomic<int>`, raised on entry to `onStatus` and lowered on exit. The switch logic moves into a separate `tell` function, so the counting wraps the whole body, including the path where the context is null.

A per-exchange counter looks tempting, but it would not work. The exchange is released by `letGo()` as soon as it is seen closing, so a counter stored inside it would be read or written after release. A global counter also covers callbacks whose context is already gone.

In the destructor I will track whether every exchange closed, instead of calling `keepLibraryLoaded()` inside the loop. If all closed, I spin with `Sleep(1)` while the counter is above zero, bounded by the same `start` and `kClosingWaitMs` so the total wait does not grow. Then I keep the library loaded if any exchange did not close or the counter is still nonzero. I skip the wait when an exchange stayed open, because the library is kept anyway.

A test should block a callback mid-flight after it has set `closing` and check that the destructor keeps the library loaded once the wait runs out. A second case should let the callback finish and check that the library is released.